The benchmark's worker mode no longer fits the discovery code. The multicast-specific search thread that its counting subclass extended, and the per-packet hook it overrode, have been replaced by a generic search thread that takes a protocol object and a found-device callback. The benchmark needs to keep measuring how many datagrams the real SSDP receive path processes, and how fast, against the new structure. The "bare" mode, the "ready" handshake, the idle-timeout loop and the report format should all stay as they are, so results remain comparable with earlier runs.

Today `CountingWorker` derives from `CSearchDeviceMulticastThread`. It overrides `HandleRecvInfo(data, length, senderIP)`, forwards to the base, then stamps `first` and `last` and bumps `handled`. Its destructor calls `StopAndJoin()`. `Worker` builds it on a `SearchCoordinator`, calls `Init(nullptr, port, false)` and polls `worker.handled`. The header for that thread class is gone from the discovery code. Protocol-specific behaviour now lives in an `SsdpSearch` object with a `Membership` choice, and a generic `CSearchDeviceThread` owns the socket and calls the protocol's `Accept`. The current file has nothing left to compile against.

The counting hook therefore has to move to where each datagram now arrives: the protocol's `Accept(data, length, sender, port, entry)`. I subclass `SsdpSearch` with `Membership::Group`, which matches the old multicast worker that joined the group. I call the base `Accept` first, update the counters, and return the base's result unchanged, so the real parse cost stays inside the measurement. `handled` counts every datagram handed to `Accept`, whether or not it is accepted. That matches the old hook, which counted every call to `HandleRecvInfo`.

I could wrap the found-device callback and count there instead. That would only count accepted entries and would skip anything the parser rejects, so it measures something different from before. The atomics and their relaxed ordering stay the same.

`Worker` now needs an `io_context`, the search object, and a `CSearchDeviceThread` built from them plus a lambda that forwards `(entry, handle)` to `coordinator.HandleFindDevice`. The search object is declared before the worker, so it outlives the thread that calls into it. `Init` takes `""` rather than `nullptr`, since it now takes a string. The subclass destructor and its `StopAndJoin` go away, because the counting object no longer owns the thread. I keep the explicit `Exit()` and `WaitUntilStopped()` before reading the counters. The polling loop and `Report` read `search.handled`, `search.first` and `search.last` instead of the same fields on the worker.

I should still check whether the new thread drives the `io_context` itself, or whether something here has to run it. If nothing runs it, no datagrams arrive and the loop never exits.

A smoke run should show "ready" printed once listening, a nonzero `handled` after the sender fires, and a clean shutdown through `Exit` and `WaitUntilStopped`.